The set of dialog pictures has the export dialog only in its ordinary states. Nothing shows how it looks after an upload fails. By then the summary of the run and the upload error both stay in the dialog, under the taller upload panel, and that is the state where a cut-off summary or a hidden error would hurt most. I want one more picture: the export dialog after a failed upload, with the summary and the failure as the user sees them. The picture run should also flag it when no failure is reported. Afterwards the format's settings must be exactly as they were before.

The picture program builds the main form and walks through its dialogs. It saves each one into the target folder by name. `exportDialogs` covers the export dialog, and `main` then saves the main form on the export tab. No step runs an export with the upload switched on, so the dialog's final state after a failed transfer never gets a picture. That state is the one I want pictured: the summary label and the error text both stay on screen, and the transfer frame makes the dialog taller.

To get a real failure without any network, I point the "Zedor" format at 127.0.0.1 on port 1, where nothing listens, so the connection fails at once. I write the transfer keys into the settings file through `TIniFile`. They are the transfer switch, auto start, server, port, user name, FTP type and a retry delay of zero, so nothing waits between attempts. The password goes in scrambled with `ScramblePassword` and `app.PasswordKey()`, in the form the program reads it back. I could change the in-memory settings instead, but the dialog and its frames probably read the ini file themselves. Going through the file exercises the same path a user's configuration takes.

These writes must not leak into later pictures or into the installation. So before touching anything I read the settings file's bytes, and after the dialog is gone I write them back unchanged. If the file cannot be read at the start, I return false rather than change settings I could not put back. If the write-back fails or writes fewer bytes than it read, I also return false. The dialog lives in its own scope, so it is destroyed before the restore and cannot write its own state over the restored file afterwards.

Inside that scope I set up the file frame the same way the existing export pictures probably do, from the main form's export table, image path and image source. I pick the format by its index in `Sections()`, clamped to zero in case "Zedor" is missing. The output file goes into a `QTemporaryDir`, so no stray export is left behind. Then I call `btnStartClick()` and save the dialog as "export_dlg_uebertragung_fehler". If the transfer frame's `ErrorString()` is empty, the run did not fail as staged. In that case I print a note to stderr and mark the run bad, because a picture of a "failed" upload that did not fail is misleading. `main` calls the new step right after `exportDialogs`, before the main form picture.

The picture run is only a coarse check. The precise assertion belongs in the export dialog test, which probably already runs the same situation against a server fault. That test should pin down that the dialog stays visible after the run, and that the summary shows in full without resizing. Full means not cut by the label's own height, the dialog's edge, scrolling, or the save-report button, both with and without the upload panel.